Deleting a purpose, like the other masters, goes ahead even when another administrator or an import has changed the record since the editor opened it. The user then deletes something they never saw. A delete should be refused, with nothing written, when the stored row no longer matches what the editor read. Updates already work this way.

Today PurposeStore::remove takes only the row numbers and the category number. Inside PNX_MasterWrite it flags each M_DV row with DEL_FLG = 1 and refuses with kGoneText only when a row is missing. Update already takes a RecordAsRead and checks it. Delete never compares the stored row with what the editor showed, so a concurrent edit is silently thrown away along with the record. The fix is to give remove a RecordAsRead and call asRead.confirm(db) first, inside the same master write, so the check and the flagging happen together. The same change goes into the office, category, department, holiday, staff, customer and deal stores so every delete behaves alike.

The header defaults the new argument to an empty RecordAsRead, so existing callers still compile. I still need to check how an empty one confirms, and whether any delete path should keep passing nothing at all. The editors' delete actions need to pass along what they read. A test should read a purpose, change it through another path, and then check that remove is refused with no row flagged. A delete with an unchanged read should still flag all rows, and a missing row should still give the gone refusal.